The code still uses C-style casts, such as (size_t), (int) and (float), when converting model counts into vector sizes, vector sizes back into the terrain mesh counts, and checkpoint distances into step counts and fractions. These casts are hard to search for and do not say what kind of conversion is meant. Lint flags them as well. The same cleanup is going on across the physics and model-loading code. This file should use explicit C++ casts everywhere, and its behaviour must not change.

In buildMapMesh, the vertex and triangle vectors are sized from the collision model's vertexCount and triangleCount. A count is used, cast to size_t, only when it is greater than zero; otherwise the size is zero. The sizes are then cast back to int for the TerrainMesh passed to setTerrainMesh. In buildMapVisibility, each checkpoint segment's length is divided by kCourseStep and truncated to an int step count, and each step's fraction is computed as a float ratio. Every one of these conversions is written as a C-style cast.

Each of these is a plain value conversion between arithmetic types, so static_cast is the exact replacement and gives the same results. The truncation toward zero in the step count stays as it is. The greater-than-zero guards stay too, because they are what keep a negative count from turning into a huge size_t. I considered rewriting with brace initialisation or different types, such as making steps a size_t. I am not doing that because it would change semantics or ripple into the callers. The goal is only to make each conversion explicit and greppable while keeping output bit-identical. The narrowing back to int in TerrainMesh stays as it is, since the sizes come from int counts in the first place.

Other files get the same treatment. These include the world allocation pools, setTerrainMesh, the model reader and the terrain tree builder. This file only needs its own casts converted. No behaviour changes, so the existing tests should pass unchanged. If anything is worth pinning down, it is that a model with a zero or negative count still yields an empty mesh, and that a checkpoint segment shorter than kCourseStep still produces exactly one eye point.